On the terms panel (the one that edits lending, exchange and fee terms), TermsList and the unused-terms list only have a minimum height. When the window grows they stretch and take vertical room from the model lists above, which need it more. They should stay compact at a steady height of a few lines. The 適用開始日 date box is also slightly too narrow for a full yyyy/mm/dd date.

Right now TermsList gets a minimum height of six font-line heights and UnusedTerms gets four. A minimum height does not cap growth. When the layout has spare vertical space, these two trees grow along with everything else, and the model lists above end up cramped. These lists hold only a few rows each. I want to pin them with setFixedHeight. Since a fixed height also removes the extra room they sometimes had, I'm raising the counts by one, to seven lines for TermsList and five for UnusedTerms, so the header row plus several entries still fit. Another route would be to set stretch factors on the parent layout. That depends on how the layout is built elsewhere, though, and sizing the widget itself is simpler and local. I'll leave a short comment saying the lists above keep the room. The spec panel's unused list should get the same fixed five-line height so both data pages behave alike.

TermsFrom's maximum width comes from the advance of a sample string plus 12. I'm adding one more trailing underscore to that sample so a date like 2024/05/01 fits without clipping at typical fonts. A check should confirm that both trees keep their fixed height when the window is resized, and that a full date shows completely in TermsFrom.